In the chart preview, an open note's sustain trail is a wide bar spread across all the lanes, and it is drawn nearly opaque. It hides the fret gems and the fret sustains of its own chord, and anything else lying beneath it. The open trail should become partly see-through, and a little less so while it is highlighted, so that what lies under it stays readable. The ordinary per-lane sustains should look exactly as they do now.

Right now `sustain(h, highlighted)` draws the cross-section of a trail at a fixed opacity: 1.0 when highlighted and 0.9 otherwise. `draw_image` uses that same routine for the lane sustains and for the two open images, `sustain_open` and `sustain_open_hi`, passing PURPLE. An open's trail is stretched across the lanes, so at 0.9 it all but blankets its chord's frets and their tails. The look of a narrow lane trail is fine; the trouble comes only from the wide one.

I plan to add a trailing parameter `veil`, defaulting to 1.0f, and multiply it into the opacity. Every existing call keeps the value it gets today without being touched, and only the two open images pass a value below one: 0.5f for the normal trail and 0.7f for the highlighted one. That keeps the highlighted open brighter than the plain one. I could instead lower the opacity inside the open branch or add a separate open-trail routine, but either would repeat the gradient and core logic that `sustain` already holds. A multiplier is the smallest knob I can add.

Transparency only pays off if the open is drawn beneath its frets. On the other side, the visible-gem walk is learning to keep an open's record after its chord's fret records, and the renderer walks the list from last to first. It does this by having `output` report whether the write succeeded, and by swapping the open to the end. I still need to check that the open sustain images are composited with their alpha rather than blitted opaque. A test should check that lane sustains render unchanged, and that the open trail lets its chord's frets show through in both the normal and highlighted forms.